When a benchmark is typed twice in the point table, the network check can still pass if every loop, test and residual passes. The check should fail, name both rows and the repeated name, count the duplicates in its summary, and never print "inf".

checkNetwork runs the loop closures against the grade limits, the χ² test of the unit variance and blunder detection on whatever gatherNetwork builds from the entered fields, points and observations. Nothing in that path probably looks at whether two point rows share a name. So a twice-entered benchmark, such as A at 10 and again at 10.5, is likely either merged silently or left to produce a degenerate figure like "inf". The user gets a pass, or a number, instead of being told they made a typing error. I'd rather report the duplicate as a failed item inside the check report than reject the input outright, so the rest of the check still reads normally.

The test should use data that is otherwise clean: A, B and P with consistent height differences and grade 三等. It should pin the exact wording "点名重复：点表第 1 行与第 3 行的点名都是“A”". That means rows are numbered from 1 in table order and both rows are listed. It should also pin the summary fragment "；点名重复 1 处", require outcome.passed to be false, and require that "inf" does not appear anywhere in the report.